The configuration header does not follow the project's formatting rules. The access specifiers in the Conf class sit at column zero, and the conf() shortcut is squeezed onto a single line. The header should be brought into the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The Conf class puts its public and private labels flush with the left margin. The inline conf() helper, which just returns Conf::instance(), has its whole body on one line. Both probably come from hand-editing. The project's formatter most likely wants access specifiers indented by two spaces and short function bodies expanded onto separate lines. As things stand, a format check would flag this file, and any unrelated edit run through the formatter would drag these spots into its diff. I will apply exactly what the formatter would produce rather than tweak spacing by hand, so the result stays stable under later runs.

This is whitespace only. Declarations, the singleton accessor and the optInt signature with its default "Options" section keep their meaning, so nothing that includes the header needs to change. Other headers may have the same issue and are worth a look. No behavioural test applies. What matters is that the build still succeeds and that running the format checker over this file reports no changes.